The shell code (password hooks, saver window) includes the startup entry's header just to read the Windows 9x flag, and reaches the animation through a function pointer that startup wires in. Shell modules should not depend upward on the program entry.

Right now the startup header declares `extern BOOL IsWin9x` under a "process-wide state" section. The startup source defines it as FALSE and also defines `WNDPROC SaverProcedure = SaverAnimationProc`. As a result, the password hooks and the saver window both include the startup header. `SaverShellWindowProc` calls the saver's procedure through that pointer. The entry point is the top of the program, yet lower modules reach up into it for one flag and one piece of wiring.

I'll move `IsWin9x` next to `SaverInstance` in the process header. Its definition should keep the FALSE default, and `SaverMain` should still set it before any mode runs. The startup header then only states that `SaverMain` sets both. The password hooks include the process header instead. I'll drop `SaverProcedure` and have the window call `SaverAnimationProc` directly. Only one procedure is ever wired, so the mutable pointer adds nothing. This means updating the window header's comment and removing the startup source's animation include. After the build, I'll check that `IsWin9x` has exactly one definition, that the password hooks still read it, and that unhandled window messages still reach the animation and then `DefaultSaverProc`.